Today the main picture and the background picture of a cover are always stretched to fill their area. A photo whose proportions differ from the frame comes out distorted. Users want to choose how each of these two pictures sits in its area. It should be stretched as now, fill the area with the overflow cut off, or fit inside the area without distortion. A filled picture should also let the user choose which part is shown and how far it is zoomed. The choice must survive undo and a save and reload. Older projects must still open and save as before. The print-quality warning must also reflect what is actually printed.

Right now PictureElement holds only a Picture and a change callback. PageState records the two pictures, the heights, the items and the spine bands, and its equality compares exactly those. Painting a Picture element draws the picture straight into the element rectangle. pictureDpi divides the pixel size by elementRect, the area itself. Nothing can express a crop or a fit.

I want a PicturePlacement value living next to the picture in PictureElement. setPicture does not touch it, so a replacement picture keeps the same placement. Since the crop is stored as fractions, a larger scan of the same photo shows the same part. setPlacement notifies only on a real change. PageState gains mainPlacement and bckPlacement, and they take part in operator==. Without that, undo snapshots would treat a placement change as no change. CoverPage::state and setState have to carry the placements too.

Rather than cropping pixels, I plan a pictureRect method. It returns the rectangle, in tenths of a millimetre, where the whole picture is drawn. That is the area when stretched, otherwise a rectangle with the picture's proportions. Paint then clips to the area when the placement clips. This keeps the original pixels intact, and pictureDpi can reuse pictureRect. A zoomed crop then correctly counts as enlarged, and its resolution drops. CDL and CDR keep using elementRect.

The project file needs Fit, X, Y and Zoom keys under the MImg and BImg prefixes. Missing keys mean stretched, centred, unzoomed. These keys are written only when a picture is not stretched, or when the file already has them, so old files stay byte-identical. The context menu gets a placement submenu that acts on the picture under the menu.

Tests should pin down that setState and operator== see placement, that pictureDpi falls as zoom grows, and that saving then loading preserves placement. They should also check that a stretched project's file is unchanged.